Turning a cell's text into a whole number only works when the text is wrapped in a QVariant. That adds overhead for callers that already hold a string, and some code does this conversion very often. NullToZero should also accept plain text, reading it by exactly the same rule: blank means 0, surrounding whitespace is ignored, and anything else must be an int. When the text is rejected, the error should quote it exactly as written.

Today NullToZero(QVariant) gets the trimmed text through trimmedText, returns 0 if it is empty, and otherwise calls QString::toInt. On failure it throws an Error quoting value.toString(). A caller that already has text has to wrap it in a QVariant and pay for the round trip every time. My plan is to add a QStringView overload that holds the rule and have the QVariant version forward to it, returning 0 for a null variant. Most numbers are short plain digits, so I read those directly. I take that path only when the trimmed text is at most nine characters, an optional leading minus followed by digits. Nine characters cannot overflow an int. Everything else goes through toInt, so it gives the same answers: a "+" sign, leading zeros that push past nine characters, extreme values, and rejects.

The edge cases need care. A lone "-" leaves no digits, so it must fall through and fail, not return 0. "-0" gives 0. Full-width digits are above '9', so they fall through, and the test expects them to be rejected. Whitespace, including tabs, is trimmed first. The error should quote the original untrimmed text, so " abc" is reported with its leading space. The test should check that both overloads agree on a table that includes the int limits, and that each bad text throws with the text quoted inside the message.